The summary form offers "Order" and "Reverse order" controls that have no effect on a summary, whose order comes from its grouping. The search and summary pages should also keep showing identical, consistently escaped "Please correct …" error paragraphs.

Right now the search page builds its error paragraph with a local `error_html` in the anonymous namespace. The summary page writes the same markup inline: `id="error"`, `data-parameter`, the "Please correct" wording, and escaped parameter and message. Two copies will drift. I'll move one builder next to `message_page` in the page frame, taking two `string_view`s so the frame needs no `QueryError`. Each page then passes `error->parameter` and `error->message`. I could make the search file's helper public instead, but then the summary page would depend on the search page. The frame is the shared home, so that is where it goes.

In `criteria_form`, the search branch keeps the Listing fieldset with `order`, `reverse`, subtotals and by-month. The summary branch opens a "Summary" fieldset holding `by` and `sort`. I still need to check how summaries treat a stray `order` in the query.

Tests should pin down three things. Both pages must render the same escaped paragraph for the same error. The summary form must lack `order` and `reverse`. The search form must still have them.